Widgets in a window cannot react to files dragged in from other applications. There is no way for them to see a drag passing over them, to show whether they would take it, or to receive the dropped file URIs. Drags started by the window itself and brought back also need to be told apart. Supporting external file drops matters for normal desktop use, such as opening a file by dropping it on the window.

Today the Event variant in orvo_ui carries only pointer, scroll, key, text-commit and focus events. event_position pulls a logical position out of PointerMove, PointerPress, PointerRelease and Scroll. So whatever the host learns about a drag-and-drop session has nowhere to go in the widget tree. I want to model the session as ordinary events so it goes through the same dispatch and hit-testing as pointer input, rather than adding a separate callback path. That gives three alternatives: a hover-style DragOver with position, modifiers, the URI list and a from_self flag; a DragLeft with no data; and a DropUris that mirrors DragOver. The convention is that consuming DragOver tells the host the drop would be accepted there, and consuming DropUris accepts the drop. The URIs are kept as a vector of strings, one per text/uri-list entry, so the host does the parsing and widgets don't.

DragOver and DropUris both need entries in event_position, or hit-testing won't route them by location. DragLeft has no position and falls through to false, the same as PointerLeave. Adding alternatives to the variant probably breaks any std::visit or exhaustive matching elsewhere, so those visitors and the host backends that produce the events still need a look. A test should check that event_position scales DragOver and DropUris positions and returns false for DragLeft.